The new-report wizard's name page lacks a test for the job report path. When the user picks a report about a job, the page should disable the name and gender fields and ask for a position instead. Leaving the position empty should raise the message "Please enter the position.", and entering one should move on to the instructions page with a job subject. The test should pin this behaviour down so it cannot quietly regress.

The NamePageAsksRoleAndEducation test already walks several wizard paths, one per LASTSAMP_NO setting, and checks what the name page shows and which block flags end up set. The job report, reached by choosing JobRB on kHABReportTypes, has no coverage. For a job there is no person, so FirstName and the gender control should be disabled and the required field becomes the position. I add one more scoped block to this test rather than a separate test, because it reuses the same instance, the message-box recorder and the Show, Key, Accel and Type helpers. I set LASTSAMP_NO to 3 so the run starts from a known sample state, as the earlier paths do.

The test should check the page order kHABReportTypes, then kHABHowToEnter, then kNameGender. On the name page it should confirm that FirstName is disabled and that NameGenderEnabled() is false. I clear boxes.Seen before pressing Return on an empty page, so the check for "Please enter the position." does not match a message left over from an earlier path. Then Alt+P should reach the position field. After typing a value, Return should land on kHABInstructions with HABSubject set to kHABSubjectJob. If the Alt+P accelerator or NameGenderEnabled does not exist yet, the wizard needs them, which still needs a look.